Several calls in the sheet code throw away their return value with a bare (void) cast and give no reason. A reader cannot tell a deliberate discard from a forgotten error check. Each discard should state why ignoring the result is correct.

Three places in this file cast a result to void. Excel_Sheet_mergedTopLeft calls Excel_Sheet_findRangeAt only for its side effect. It probably moves row and column to the merged range's top-left key, and the range it returns is not needed. Excel_editInsert calls Excel_editFind only to get the predecessor in prev, not the edit it finds. Excel_Sheet_applyResultFormat ignores the result of StyleRule_removeProp because a rule with no text colour is not a failure, and removed then stays 0.

I am adding a short comment above each cast and leaving the behaviour alone. Rewriting the calls to check their results would change behaviour in paths where a failure really is harmless. The same discards elsewhere, such as the other findRangeAt callers and the Vfs_close calls in the zip stream code, need the same treatment so the rule holds across the project. No test changes: nothing the code does is different.